When the task list cannot read one of the detail tables (notifications, say), none of the details are read, access rights included. The tasks window and the week planner still show every task, judged against rights that were never read. A user may then see tasks that are restricted from them. Wanted: if the other details fail, the access rights are still read on their own, so the tasks show as before. If the rights cannot be read either, those tasks are shown to nobody, and the error is still reported to the user.

Today TaskList::LoadDetails reads every detail table inside one readAllOrTell. Any failure reports the error and returns false, and every task keeps what it held. For a freshly loaded task that means AccessRights was never filled. TTasksForm::RefreshTasks ignores that result when it builds rows: it shows every non-null task whose data passes taskRowShown. FillWeekPlanner takes every task's data the same way. So one broken, unrelated detail table decides who sees what, because the restriction check runs on unread rights.

I give TaskList a second, narrower read, LoadAccessRights. It reads only TA_ScheduleAccessRights and TA_ScheduleAccessPersonnel with the same readDetailTable and TasksOfKey mapping, inside its own readAllOrTell and read transaction, into a scratch vector of TaskDetails. Rights are applied only when both tables read, so a half read never lands. I move the rights-copying block of LoadDetails into a shared applyRights so both paths fill AccessRights the same way. That includes keeping the existing restriction fields when a task has no rights row, while still replacing the personnel list.

Each task needs to know whether its rights were ever read. I add m_RightsLoaded, which LoadAccessRights sets. RightsKnown() is true when either m_DetailsLoaded or m_RightsLoaded holds. The form calls LoadAccessRights only when LoadDetails fails, inside the same TellOnce scope, so a table that keeps failing is not reported again at every refresh. Both the task grid and the week planner then skip tasks whose rights are not known.

The test breaks a notification column and expects both tasks still shown. It then breaks a rights column, reloads the tasks and expects an empty grid plus a prompt record.